When a user presses Ctrl+C while a `convert` is still reading from standard input, the tool should stop cleanly. It should exit with status 130 and print a message saying it was interrupted. The file already at the output path must keep its old contents, and no partial or temporary file may be left next to it. This must hold even when the conversion is midway through a large input and background work is still holding data in flight. It matters in both directions: candump text to BLF, and BLF to candump text. Users who abort a long conversion should never lose their previous log or find leftover debris.

The CLI already treats some failures as "leave the old output alone". The test just above checks a parse error at "standard input:2:" and then confirms the written file still holds exactly its previous bytes. What I can't confirm yet is how an interrupt behaves in the middle of a conversion. In that state the input is open and waiting for more, and the workers hold containers that have not been flushed. If SIGINT is handled by simply exiting, or if cleanup waits on workers that are blocked, then the old file can be replaced by a truncated one. The process could also hang, or a temporary file could be left beside the target. The interrupt path in the convert code, and how it tears down its workers and temporary output, still needs a look and possibly a fix.

I want a test that reproduces the hard case rather than a trivial one. I generate 40000 candump lines so the data spans many containers. For the BLF-input variant I first run `convert - - --format blf` to get real BLF bytes. I start the CLI with standard input left open, so the conversion is parked waiting for more data rather than finishing. I wait until the process actually installs a SIGINT handler, using the existing catchesSignal helper, so the signal doesn't arrive before the handler is in place and kill the process outright. Then I wait until all of the input has been written, and only after that send SIGINT. Checking for the handler first also confirms the tool installs one at all.

The assertions cover several things. The exit must be normal, not a signal death, with exit code 130. Standard error must contain "interrupted". The preexisting file must still read "the old log\n". The temporary directory must list only the output filename, which catches any stray temporary file. I parametrize over both output formats because BLF writing and candump writing probably follow different paths. QDir is needed for the directory listing.

The timeouts are generous because of the input size: the initial conversion may take up to 30 seconds, the writes up to 20, and finishing up to 10. Sending the signal through kill on the process id is required, since QProcess has no way to send SIGINT.